When a vocabulary file fails at the engine level, for example a full disk, a write-protected file, a lock held by another program or a damaged file, the learner sees only SQLite's raw English message. The German program should say in German what happened and what to do about it. Statements also need a way to bind binary values.

Today ThrowSqliteError builds its message from the optional context followed by sqlite3_errmsg, or by sqlite3_errstr when the connection reports nothing. It throws EngineError with that message and the extended code. That text helps whoever repairs the file, but it tells a learner nothing. I want a German diagnosis to lead the message and keep the engine's words in brackets after it. I put the mapping in a function of its own, DiagnosisOf, declared beside ThrowSqliteError. That way the opening code can reuse it for its read-only warning. It switches on the primary code, which is the extended code masked with 0xff, so that every variant of IOERR or CORRUPT is handled. BUSY and LOCKED share one text. Codes with nothing useful to say give an empty view, and the message then stays exactly as before.

Beside this, Statement gets bindBlob, which mirrors bindText with a copied buffer. Backups and damaged-file handling probably need it. Tests should check that an extended code such as SQLITE_IOERR_WRITE still maps to the IOERR text. They should also check that an unmapped code gives the undecorated message, and that the code carried by EngineError stays the extended one.